When a picture is shown zoomed in its scroll view, one mouse wheel notch moves it only a pixel or so, much less than a notch moves other views in the application. Scrolling a picture by wheel should move about as far per notch as other views do.

In picture mode, RecalcLayout sets the scroll sizes to the zoomed picture extent (m_nZoom times 0.125 times the picture width and height), with a page of the client size w by h and a line step of 1 by 1. The wheel scrolls by lines: the application's wheel scroll-lines setting times the line size. With a one-pixel line, a notch moves the picture only that many pixels, while Qt's scroll areas step by a larger line. That is why pictures feel sluggish next to other views.

I want the line size to match the step Qt scroll areas use, so I will add a shared constant, kPictureLineStep, and pass it for both axes. The page size and the cell-grid branch after this one stay as they are. Using one constant, not a number written inline, keeps it in step with the other views. A test should check that at any zoom the line size handed to SetScrollSizes equals kPictureLineStep in both directions.